The INI helper library still offers a call that empties a section in place: it drops every line under a header and keeps the header itself. As far as I can tell, nothing in the program needs that any more, yet it is still maintained, tested and counted in the size-limit behaviour. I want it gone from the library and from its tests, so the INI surface covers only reading, parsing and writing single keys. The other INI tests must keep passing, and they must still show that those calls leave the data they did not touch alone.

Today EmptyIniSection takes a path and a section name and matches the name without regard to case; the "a" versus "[A]" test shows this. It removes the lines of that section, including comments and blank lines, but keeps the header and one blank line before the next header, so a later WriteIniString can refill it. When the section is missing, or the file does not exist, it returns true and does nothing, and it creates no file. When the file is over kMaxIniFileBytes it refuses, like the other writers. Its tests pin all of this, and two other tests also call it: the CR-only file test and the over-the-size-limit test.

The reason to drop it is that it probably has no production caller left. I still need to search the project to confirm that before I delete the declaration and the body. If some caller turns up, this plan is wrong and the function has to stay. If none does, keeping it means more code that rewrites files and has to honour the size limit and line-ending rules with no one relying on it.

I could leave the function in place and only stop testing it, but untested code that rewrites files is worse than no code. The two dedicated tests, RemovesTheSectionsLinesAndKeepsItsHeader and NothingToEmpty, go away with the function. The tests that only used it in passing need care, because they check other behaviour too.

In the CR-only test, the step that emptied section C goes, and WriteIniString then adds w=5 to the section that still holds z=3. So the expected file text becomes "[A]\r\nx=1\r\n[B]\r\ny=2\r\nnew=4\r\n[C]\r\nz=3\r\nw=5\r\n". That is arguably a stronger check. It shows that a write into the last section of a bare-CR file keeps the existing key, converts the endings to CRLF, and appends the new key after it. The rest of that test, which loads the file with IniFile and lists the sections A, B and C, stays as it is. In the size-limit test I only drop the EmptyIniSection assertion. The checks that ReadIniString, ReadIniSection and WriteIniString refuse the file, that its size stays kMaxIniFileBytes + 1, and that its first bytes are unchanged, all remain.

Once the function is removed, the header must no longer declare it, and any docs or comments that mention it need a look. The test file should build without the symbol. The remaining tests should pin that writes preserve neighbouring keys and that oversized files are never touched.